The main window still lacks several things a Windows-style application is expected to have. The View menu's "Toolbar" and "Status Bar" items do nothing, because there is no tool bar or status bar. Edit has no Redo and no way to add a word. The result view's zoom commands are not in any menu. A long "Create" gives no sign of progress and cannot be stopped. Closing the window drops unsaved work without asking. The window should have working bars, these commands, visible and stoppable progress, and a prompt before unsaved work is lost.

Today the frame builds its menu from a fixed table. The two View entries carry an action kind that means "accepted but no effect", and a comment admits the frame has no tool bar and no status bar to show. The title is a local constant set verbatim in PreCreateWindow. The Edit menu stops at Undo, Cut, Copy and Paste. Nothing reacts to a running "Create". Closing goes straight through QWidget::close with no check at all.

For the bars, I'm replacing the no-effect kind with a "bar" kind that makes the item checkable. CreateBars then builds a fixed, non-movable, text-only tool bar from command ids already in the table, using separators as breaks. Each View item starts checked and its toggled signal drives the bar's setVisible. Looking up actions_ by command id and reusing the menu's QActions keeps enablement in one place, instead of wiring a second set of tool buttons. Their labels come from iconText, so I strip the mnemonic ampersand, the tab-separated shortcut and the ellipsis. There is one edge case to handle. Qt lets the user hide a tool bar from the main window's context menu, so I also connect QToolBar::visibilityChanged back to the item's setChecked. The status bar has no such signal, and only its item hides it.

The Edit menu gets Redo (Ctrl+Shift+Z) and "Add Word..." (Ctrl+W) as document commands. Undo and Redo should probably start greyed until there is something to undo or redo. That is DocumentCommands' job, and I still need to check it there. The title moves to the header so other code can reuse it. It goes through ProgramText and ends with "[*]", so setWindowModified can mark unsaved work. Tests that compared windowTitle directly will need a helper that drops the placeholder.

For zoom, I keep the View menu's QMenu while building it. After the result window exists, I append a separator and ResultWnd's own actions. A lambda enables them only while InResultView(). It runs once at start and again on every ViewChanged. InResultView gets a null check on ResultWnd, because it is now reachable from signal paths during setup.

For "Create", WatchCreate puts a progress widget, fed by the panel's job, permanently in the status bar. It adds an Escape shortcut that stays disabled until a run starts, and connects both the shortcut and the widget's cancel request to the panel's StopCreate. OnCreatingChanged, driven by the panel's CreatingChanged, does several things together. It disables the alphabet, dictionary, dictionary-display and panel windows, sets a busy cursor on the client area, shows a status message, and tells the document commands to hold off, so nothing changes the dictionary or parameters under the job. The result window is left alone, so it keeps showing the last result. Overriding closeEvent lets DocumentCommands::MayClose veto the close. If it doesn't veto, any running job is stopped before the window accepts the close, so no worker outlives the frame.

Tests should pin down several things. The full menu listing must include Redo, Add Word, the separator and the three zoom items, greyed in the dictionary view. Each bar item must be checkable and checked, and triggering it must hide its bar and uncheck it, with a second trigger bringing the bar back. Triggering these items must leave no modal dialog open. The old test asserting that the bars "do nothing" has to go.